Deleting a title builds its log line, its "deleting" message and its rm command from the view's shared current-selection state rather than from the path the delete itself just escaped. Delete should act on exactly the chosen entry, escaped once, as burning and playing are meant to.

Today delete_movie reads the row's help text, escapes it with space_replace into the member cur_sel, and then reads cur_sel again for the debug line, the rm -rf command and the echo line. The drive check and probably a confirmation step sit between the escape and the command. That leaves the command tied to a member that other view code also writes, instead of to the value computed at the top of the function. I am giving burn and play the same treatment, and burnCommand now takes the escaped path as an argument instead of reading cur_sel.

I escape once into a const local, target, and use it everywhere in the function. Calling space_replace again at each use would be simpler to write, but the burn code notes that every escape also goes to the box's log, so repeating it would add log noise. I still assign cur_sel from target, because other code probably still reads the current selection. A test should delete a title whose name has a blank and check two things: the script removes exactly that folder, and the logged path matches the one the command uses.